The key checks for "is this Enter" and "is this a typed blank" are copied into many forms: the login window, the basic-data form, the password-maintenance form, and others. Some copies match the ideographic space and some don't. We want one shared definition, so that every form treats Enter and blanks the same way and stays in step when the rule changes.

Right now frmLogin's eventFilter relies on its own file-local helpers in an anonymous namespace. isEnter accepts Qt::Key_Return or Qt::Key_Enter. isSpace compares the key's text to an ASCII blank or to U+3000, which is what a Chinese input method types for a space. The filter uses them to move from Cboyhmc to Txtpass on Enter, to swallow blanks in Txtpass, and to check the password length on Enter. Identical copies live in several other forms, and elsewhere the Return/Enter test is written out inline. Each copy can drift on its own.

I'll put isEnterKey and isSpaceKey next to showAsStars in the shared ui toolkit, with a forward declaration of QKeyEvent in its header, and delete the local copies. This file is already inside namespace qh::ui, so the unqualified names resolve. Forms in other namespaces use the qh::ui:: prefix. The login filter's behaviour should not change. Forms that test Qt::Key_Space on its own I'll leave as they are, because folding them in would change what they accept. A test should check that both Return keys count as Enter, and that the ASCII blank and U+3000 count as a blank while other text does not.